Importing orders from an old Excel 97-2003 (.xls) workbook fails when the amount column is a formula. The reader gives no value for formula cells, so the row is refused with a note telling the user to save the file as .xlsx and import it again. LibreOffice and Gnumeric .xls files hit this, even though the file itself stores each formula's last computed result. Formula cells in .xls files should import with that stored result, the way they already do for .xlsx and .ods. The hint should appear only when those results truly cannot be read.

Today `ReadXlsInProcess` takes cell values from libfreexl, which leaves formula cells empty. Because of that, every .xls sheet is unconditionally given `emptyCellHint = ReadXlsInProcessHint()`. The import test encodes this. For libreoffice.xls and gnumeric.xls it expects row 3 to be refused with the "ไม่ได้ใส่ตัวเลข (ถ้าเซลล์นี้เป็นสูตร ...)" message, while the same workbook saved by other writers imports cleanly. The computed value is in the file anyway: BIFF stores a formula's last result with the FORMULA record, and string results follow in a STRING record. So the cause is our reader, not the data.

Replacing libfreexl would be far too much. Instead I'll add a small parser of our own, `XlsFormulaResults(QByteArrayView, int sheetIndex)`. It walks the compound file and the workbook stream for the given sheet and returns a hash from `Sheet::cellKey` to text. When the structure can't be read, it returns nullopt. `ReadXlsInProcess` reads the file with `ReadFileBounded(path, kMaxSheetBytes)`. For any cell libfreexl leaves empty, it fills in the value from that hash when there is one. It sets the hint only when the results are nullopt, so the refusal message stays honest. The helper-process path then has to carry that fact across. `XlsHandover` appends " 0" or " 1" to the sheet-count line, and `XlsTakeover` splits it. Only an explicit "0" suppresses the hint, so output from an older helper without the flag still gets the hint.

This parser reads raw bytes that can be anything. A truncated file must yield values or nullopt and never fault, and a sheet index past the end must give nullopt. The number of results must stay within `kMaxSheetCells`. The .xls fuzzer should call it directly on arbitrary bytes with a varying sheet index and check that size bound. Cells that libfreexl already filled must keep their values; only empty ones are filled.

In the test, libreoffice.xls and gnumeric.xls move into the list of files with nothing refused, and the comment is updated. A new data-driven test reads both files and checks that cell (2, 4), the second order's computed amount, is "70". It also checks that sheet 1 gives nullopt, that half the bytes doesn't crash, and that a string that isn't a workbook gives nullopt.